The luck-pillar judgement reads only ten numbered DAYUN rules. Two further bad-luck rules from the bank are still missing, and each depends on facts of the age. The year judgement also ignores the luck-year judgements that should appear for adults. Readings miss these warnings until both gaps are filled.

Today LuckPillarRuleTable returns rules "1" to "10", each decided from the pillar t and age b. The text-use declaration only covers DAYUN keys 1 to 10. The two new rules need per-age data that the table does not compute now. Rule 11 needs the blade star in the year's star rows, and rule 12 needs the ten god of the year's stem. I will build a LuckYearFacts for age b with BuildLuckYearFacts, then decide the conditions from it and from c.Input.IsMale. Both rules are Bad. Rule 11 applies only to men, at b ≥ 18, with GroupCounts[2] zero and the luck branch clashing the day branch. Rule 12 applies only to women. The DAYUN resource range must grow to 12 so the sentences resolve, and the header comment must say 1 to 12.

YearJudgementText should pull in the luck-year judgements through c.Services rather than reimplementing them here. The call fires only when a > 15 and Services is non-null, so with no services the text stays as it is. Tests should pin the age boundaries for both calls: 15 vs 16 for the services call, and 17 vs 18 for rule 11. They should also cover each sex gate and the null-services case.